The C++ sources mix brace styles. Some functions put the opening brace on the same line, others on its own line. Single-statement bodies sit on one line next to `if`/`for` or inside the braces. We want one consistent layout across the project, with function braces on their own line and controlled statements on their own indented line. Diffs and reviews should then show only real changes, not style noise. Behaviour must not change.

In the error-message file, `join`, `number`, `expectedTokenText` and `errorMessage` all open their brace on the signature line. `join` also puts `s.resize(cut)` on the same line as its `if`. Other files in the project follow the same pattern: `NameTable`, `ShortString`, the disassembler, the keyword table and the test helpers. Some helpers, such as `Code::hvis` and `AddRecord`, already use the brace-on-next-line style, so the codebase is split.

I'll reformat every function definition to the Allman-style opening brace. Single statements under `if`/`for` go on their own indented line. Case labels with a short return stay on one line. Trivial in-class accessors like `clear()` or `str()` can stay one-liners where the formatter allows it. Long parameter lists reflow to the wider column limit. I'll treat this as a mechanical formatting pass across all affected files, ideally produced by the formatter config rather than by hand, so it stays reproducible.

One line needs care. The `StackOverflow` message is written as two adjacent string literals, `"Internt stakoverl\xF8"` and `"b"`. They are split on purpose, because a `b` directly after `\xF8` would be read as part of the hex escape. Reflowing may move the second literal onto its own line, and that is harmless. The two pieces just must not be merged into one literal. Since no logic changes, existing tests should pass unchanged. A test asserting the exact bytes of the stack-overflow message, ending in `\xF8` followed by `b`, is worth having to guard that line.